While a sounding is being processed or its message transmitted, the Recompute button on the Main page, the Send button on the Comm page and the Tools menu commands stay enabled, even though the document refuses them then. They should be disabled while the sounding is busy and come back when it ends, so users are not offered commands that cannot run.

Today the view enables its buttons regardless of the document's state. The main frame's updateCommandStates only checks whether a view exists, so Options, Restore Defaults and Recompute stay offered during processing or transmission. Because the document's reporter lets waiting messages through while it works, the user can click these mid-run. I want one handler in the view, busyChanged, that reads doc_->isBusy() (treating a missing document as idle). It sets the enabled state of main_.recomputeButton() and comm_.button(TabComm::IdSend), null-checking both, and then emits commandStateChanged so the frame re-evaluates its menu actions. The frame splits the Tools ids out and enables them only when the view exists and its document is not busy.

The handler still needs to be declared in the header and connected to whatever busy signal the document emits, and that wiring needs a look. A test should open a sounding and call process(). From a timer that fires once isBusy() is true, it should check that the three command ids and both buttons are disabled. After processing it should check that all five are enabled again.